File edits made by the agent's write_file and edit_file tools cannot be taken back today. A turn that rewrites or breaks files leaves the user to repair them by hand. The user wants a way to undo the file changes of a turn, so each change must be recorded before it happens.

Right now WriteFile and EditFile only hold the workspace. Their Execute methods resolve the path, compute the content and call replaceFile. Nothing outside the tool learns that a file is about to change or has changed, so an undo feature has nothing to work from. I'm giving both tool classes a FileCheckpointer pointer that defaults to null. That keeps existing construction and tests working unchanged. main then wires the agent in after building the tools. I chose a settable member over a new constructor argument because registration stays the same and the tools can be built before the agent exists.

Execute calls BeforeChange before replaceFile. If it fails, the file stays untouched and the error is reported with a "checkpoint: " prefix. Once the write succeeds, Execute calls AfterChange. If the write itself fails, AfterChange is not called. Tests should check three things: a null pointer behaves exactly as before, a failing BeforeChange leaves the file alone, and a successful write calls both hooks with the resolved abs path.